A Subject built from the encoded header text can still have lines longer than 78 characters. Folding only breaks at blanks, so a long run of blanks or a word too long for one line passes through unchanged and yields an overlong line. Right now we only promise at most 998 characters, and at most 78 only when a line has nowhere to fold. What we want is that every folded line stays at or under 78, while unfolding and decoding still return the exact original text. That includes text made only of blanks and a long word at the very start.

Today EncodeHeaderText leaves plain ASCII alone, and FoldHeaderLine breaks a line only at a blank. Two kinds of stretch get past that. One is a run of blanks longer than a line: folding can cut before it but never inside it, and a folded line needs a non-blank character. The other is a word longer than a line. The fuzzer accepts this and says so openly. It allows up to 998 characters, and more than 78 only when CouldNotFold holds, meaning that past the leading blanks no blank is followed by anything other than blanks. I want to remove that exception.

I could teach folding to cut inside words or inside blank runs, but the unfolded text would then differ from the input. Encoding already exists to carry arbitrary content in pieces of at most 75 characters, and encoded-words separated by a blank decode back with no gap between them. So wherever a stretch cannot fit on a folded line, the encoder should switch to encoded-words. A blank run of 80 between "a" and "b" should keep one blank as the fold point and carry the other 79 as underscores split across two encoded-words, the second one ending with the "b". The stretch that starts the text is special. Its length counts the blank after "Subject:", so 77 leading 'w's still fit on a line of 78 and stay plain. Text that is nothing but blanks must be encoded, since it offers no non-blank to anchor a line.

On the test side I am adding EveryStretchFitsALine. It pins exact outputs at the boundary: 80 blanks, "x " with 77 'w's, 77 'w's alone, and three blanks. It then takes one step past the boundary (78 'w's, with and without a leading word), plus a lone blank, tabs, trailing blanks, and a mixed case that ends in a two-byte character. For each input it checks that decoding returns the text and that every line from FoldHeaderLine is at most 78 characters. The new test needs the Lines helper, so I move it above its first use.

The fuzzer's header comment and CheckSubject then assert a flat limit of 78, and CouldNotFold goes away. I should still check that the 75-character limit on encoded-words and the whole-character splitting continue to hold when encoded-words come from blank runs.